When I save a document's sections, the save dialog should open in the folder where that document already lives, offering the usual default file name. For "save all sections" the default name comes from the document, for example Letter.txt, and for "save just this section" it comes from the section, for example Greeting.txt. If that folder has been deleted or moved since the document was opened, the dialog should open in my home folder. Having to browse back to the document's own location every time is tedious and invites saving to the wrong place.

Both save commands, FileSaveAllSections and FileSaveJustThisSection, go through the save dialog abstraction. The test fakes record each request with a startFolder and a defaultName. I need to check how the window fills in startFolder today. It probably uses a fixed or last-used location rather than the parent folder of the document currently selected. The fix is to derive the start folder from the shown document's path, the same way for both commands. The existing default-name logic stays as it is: the document's name for save-all and the section's name for save-this.

The edge case is a document whose folder has gone since it was loaded. Handing a missing directory to a native dialog gives odd, platform-dependent behaviour. So I check that the folder exists at the moment the dialog opens and fall back to QDir::homePath() when it does not. I check it at that point, not at load time, because the folder can disappear in between. I considered walking up to the nearest existing ancestor, but the home folder is predictable and simple to state. Both commands should share one helper so they cannot drift apart.

The test is data-driven over the two commands, each with the folder present and with it gone. It drops a file at letters/Letter.qlx inside the fixture directory and selects it, then removes the folder when the row asks for that. It triggers the command and pins down three things: exactly one dialog request is made, startFolder is the letters folder or home, and defaultName is Letter.txt or Greeting.txt. QDir must be included for homePath.